Opening a recipe and saving it without touching anything still changes its stored numbers. The nutrient boxes, exchange boxes and cost show rounded display forms, for example money formatting or one decimal place for exchanges. Saving reads those texts back and writes the rounded figures over the exact stored values. An unedited field should save exactly what was loaded, so that opening and saving a recipe never quietly changes its data.

Right now saveRecipe rebuilds every numeric column from the box text through numberOr0. That covers the nutrient fields, the exchange boxes plus DietPoints, and Cost, which comes from costValue. The texts come from fillRecipeFields, which formats them. Cost goes through formatMoney, and the exchanges appear to be rounded to one decimal. Nutrients used to get four decimals. So any value that the display form rounds is written back rounded. I'm changing numberText to show every digit, but that doesn't help cost or the exchanges. Saving the stored value whenever the box text is unchanged fixes all of them at once.

fillRecipeFields now records, per box, the exact text the box took and the original QVariant in m_stored. It clears this on each fill. At save time, keptValue returns the stored value when the text still matches and that value is not null. In every other case it returns the typed number. A null stored value therefore still becomes 0, as before. The save loops for exchanges, cost and nutrients all go through keptValue. I compare against box->text() after setText because a validator or input mask may change the text. A test should check that loading and saving a recipe with a high-precision cost and exchange values keeps them exactly, and that editing a box saves the typed value.